Pressing on the map gives away enemy units the player cannot see. A press on a fogged cell that holds a foreign unit only moves the cursor, where the same press on an empty cell does more. A press on a hidden unit, such as a submerged submarine on a cell in sight, can drop the selection and inspect it. The action buttons can also take account of a transport the player cannot see. Units the player does not see should play no part in map input, so a press on their cell behaves exactly as on an empty cell.

Today the input paths in UIScreen ask the map directly. actionBits takes map.unitAt(game.cursor) and keeps it if it is a transport, so an unseen transport can shape the buttons offered. showActionButtons has an early branch: if the cell is not both explored and seen and holds a foreign unit, it only moves the cursor and returns. That is the leak, because the different response tells the player something is there. The branch also tests only sight of the cell, not sight of the unit. Further down, the "there" check uses unitAt as well, so a hidden submarine on a visible cell still deselects the selection and gets inspected. The info panel in mapKeyDown already pairs unitAt with seesUnit, so it behaves correctly, just verbosely.

The cause is that each site decides for itself what the player may know of a cell. I want one small helper beside seesUnit that returns the unit on a cell only when the player sees it, and null otherwise. Every input and panel site can then ask that one question. The early branch is then simply deleted rather than patched: once an unseen unit reads as null, the press falls through to whatever an empty cell does, which is exactly the wanted behaviour. Keeping the branch and fixing its test would still answer differently from an empty cell. The panel switches to the helper too, and its behaviour should not change.

Edge cases: the player's own units are probably always seen, so dropping the old owner != p test should cost nothing, but that needs a check in the visibility code. A unit on a cell out of sight and a submerged submarine on a cell in sight must both count as absent. Tests should pin down that a press on a cell holding a hidden foreign unit leaves the selection and the action bits as they would be on an empty cell. They should also check that a visible foreign unit is still inspected and deselects as before.